Importing an old table folder does not work when the default alias points at a database server. The command refuses, as backup, restore and check do, because it only knows how to write into a database file. Import should instead fill a server database so that it holds exactly what a file import would hold: the same values, the same keys and working counters. A server database that already has data should be refused unless `--replace` is given. A replaced database must never hand out a key that it handed out before.

Before dispatching, `main` checks a list of commands that work on a file only: import, backup, restore and check. For these it resolves `Alias::kDefault`. If `isServerUri` says the target is a server, the command is refused. The comment there explains why: on a server these commands would reach a file named like the URI. So a user whose default alias is a server cannot bring old tables across at all. They would have to import into a file and move the data some other way.

The first step is to take "import" out of that guarded list and leave backup, restore and check where they are, with the comment changed to match. That alone is not enough. The import code has to write through the database engine to the server rather than build a file. I still need to look at how it creates tables, bulk-loads rows, writes its progress report and sets the autoincrement counters. The file path has its own trick of writing to a temporary `.importing` file that is later put in place, and a server target cannot use that. I am keeping one importer for both targets rather than adding a separate server command, so that the two cannot drift apart in how they convert values.

Three behaviours matter on the server. First, rows must come over exactly as they do into a file, including dates, numbers, nulls and odd column names such as `%ALC` and `N IST`. Second, the counters have to be right. After import, a new key should follow the highest imported key, or the old header's autoincrement value when that is higher. In the test the folder's `OT_R` has keys 7 and 12 but a header counter of 40, so the next insert must get 41. Third, a server database that already holds data must be refused with a message that names `--replace` and the table. With `--replace` the tables are rebuilt, but a counter must never go backwards. Keys already handed out, like that 41, must not be given again, so the next key after the replace is 42.

For the test I write the same fixtures (the `OTR3` cases and a small `OT_R` with an AutoInc field) into two tool folders. One imports into a file and the other imports onto a server set through the `alias` command. It skips unless `TestDatabase::onServer()` says a server is configured. To compare the two stores fairly, I add a helper, `engineRows`, that reads every row through the engine in rowid order. It prints numbers of int, long long or double kind through `toDouble`, quotes text and writes NULL for nulls, so differences in storage types do not cause false failures.

The test pins down several things. The server import succeeds, its output names the server path, and the per-table report states how many rows went to the server. The `OTR3` and `OT_R` rows match the file import exactly. Inserts through `query` get keys 10 and 41. A second plain import fails with code 1, mentions `--replace` and `OTR3.db`, and leaves the four rows untouched. A `--replace` import restores the expected rows, and the next `OT_R` key is 42.

Between steps I call `Database::closeAll()` so that cached connections from the helper do not hide what the separate tool process wrote, or keep the database in use during a replace.